Several test files each keep their own near-identical helpers for reading and writing whole files, under different names, and the copies have started to differ. The test suite should share one set of file helpers, so every test reads and writes files the same way.

This header defines inline DateiLesen and DateiSchreiben next to PrjAttrappe. DateiLesen returns the contents, or "<missing>" if the file won't open. DateiSchreiben creates the parent folder and writes only if open succeeds. The machine-file, settings and version tests each have their own anonymous-namespace Lesen and Schreiben. Their Lesen matches, but their Schreiben differs: they ASSERT_TRUE on open, and the version test's copy doesn't create the folder. I'll move both helpers into a shared support header and include it here, so anything that got them through this header still compiles. Keeping the names DateiLesen and DateiSchreiben means only the other tests have to be renamed.

Edge cases: ASSERT_TRUE inside a void helper only returns from the helper, so losing it shouldn't weaken much. The shared helper should probably still report a failed open somehow. The version tests gain folder creation, which should be harmless because their paths sit in a QTemporaryDir. The unwritable-folder test needs a check that the helper's mkpath doesn't change its setup. The existing tests, unchanged apart from the call names, are what should show nothing changed.